The desktop integration only claims the plain irc: link scheme. The desktop entry it writes lists just that one MIME type, and the default-handler update in mimeapps.list only sets the irc entry. Since the client can now use TLS connections, ircs: links should also open in it. Today, clicking one either does nothing or goes to another program. Registering as the handler should cover both schemes, in the desktop entry and in the user's defaults. Existing entries for either scheme should be replaced, and the rest of the file left as it was.

Right now DesktopEntry ends with a MimeType line naming only x-scheme-handler/irc. WithIrcHandler splits the mimeapps text into lines and finds the [Default Applications] header. If the header is missing, it appends a blank separator when needed, then the header and one irc= line. If the header exists, it walks the lines after it until the next line starting with '['. Every key equal to the irc scheme is rewritten to point at our desktop file. If nothing matched, it inserts the handler right after the header. Only one scheme is handled, so ircs is never claimed.

The fix is to add the ircs scheme to the MimeType line and run the same replace-or-insert step once per scheme. The simplest route is to merge the two branches. When the section is missing, I append the header and point the header iterator at it, then use one shared loop for both cases. The loop can't keep using the header iterator, because the first insert into the vector invalidates it. So I compute the index just past the header once and use index arithmetic for both scanning and inserting. Each new line goes straight after the header, so I process ircs first and irc second. That way a file with neither entry ends up with irc then ircs, which reads naturally.

Edge cases to keep working: an empty input, and a file whose last line isn't blank before the new section. A section that already has irc but not ircs should get only the ircs line inserted, with irc rewritten in place. Duplicate keys for a scheme should all be rewritten. An ircs or irc key in a different section, after the next '[' line, must stay untouched. Keys are still compared after trimming, so "x-scheme-handler/ircs = other.desktop" counts as a match. A key that merely starts with "x-scheme-handler/irc" must not match the irc scheme.

Tests should check the exact text in several cases. With no section, both lines appear in irc, ircs order. With an existing section holding a foreign ircs handler, that line is replaced and no duplicate is added. Lines in other sections survive. The desktop entry's MimeType lists both schemes. Whatever parses incoming ircs: links probably needs a look too, so that a TLS profile is chosen.